Several query-building functions in this SQL helper file have source lines longer than the project's line-length limit, so the formatter and style check flag them. Please wrap those lines: secondSerialLinesCondition, returnFtoFromBackup, closeFto, stampLinesOfFtos, shiftedImports and pendingInBridge. The SQL text each function returns must stay exactly as it is, down to every space, since these strings run against live tables and any change in the text could change behaviour or break comparisons. Only the source layout should change, so that formatting checks pass and later diffs stay clean.

Each of these functions builds a SQL statement by joining string literals and std::string pieces such as filesReceived, workerRecords, accountMap, transactions and lineStamp with operator+. The logic works. The trouble is layout: in six places one source line carries too much text. Examples are the long WHERE clause in secondSerialLinesCondition, the column list in returnFtoFromBackup, the SET clause in closeFto, the subquery in stampLinesOfFtos, the GROUP BY query in shiftedImports, and the ORDER BY tail in pendingInBridge. The fix is to bring those lines under the limit without touching what the functions return.

The key constraint is that the resulting strings must match the current ones byte for byte. The SQL already contains odd double spaces, like "is not null  and", "ProcessDate  from" and "MsgSerial2 is  null  order". Some downstream code may compare, log or diff these statements, so I will not clean them up here. Changing query text is a separate concern from formatting.

Where a line already has a natural seam at a + between a std::string and a literal, I will break the line just after the +. That applies in returnFtoFromBackup, closeFto, stampLinesOfFtos and shiftedImports, and nothing in the expression changes. Where the overlong part is a single literal, I need a different method. In secondSerialLinesCondition the literal runs through "MsgSerial in (select msgserial from ". In pendingInBridge the tail literal ends in "order by tdate2". For both I will split the literal into two adjacent literals with no + between them. The compiler joins adjacent literals, so the text stays the same and the rest of the expression keeps its types. I will not use std::string temporaries, raw strings or a restructured builder, because the point is to make no change beyond layout.

The risk is at the split points. In secondSerialLinesCondition the break has to leave "MsgSerial in " with its trailing space, followed by "(select msgserial from ", so the joined text reads "in (select" as it does now. In pendingInBridge the first piece must keep both trailing spaces after "is  null" before "order by tdate2". Adjacent-literal joining only works when both neighbours are literals. That holds in both places, and the joined literal still meets a std::string through +, so the operator resolution stays the same. At the + splits I also need to keep each literal's leading space, such as " where msgserial in" and " set flag = 'P'". Otherwise the pieces would run together.

No callers need to change, since no signatures or outputs move. If the file is under a formatter config, I should probably run the formatter after editing and check it agrees with these breaks, so it does not reflow them back. A useful test calls each of the six functions with fixed inputs, such as a sample msgSerial, clerk, FTO number list and month-first date. It then asserts the full returned string against the expected SQL, written as one literal, including the doubled spaces and the spacing around "(select" and "order by". That locks down that the layout change altered nothing the database sees.